The plan benchmarks measure loading and opening a projection against their old paths and against raw memory speed, but nothing measures saving one. We want to know how long a save of each plan kind takes and how much memory it peaks at. That figure should be judged against the cheapest possible save: writing the same bytes to disk durably, the way the program's writers already do. The summary table should show the save time beside that floor, with a goal of no more than one and a half times it, so a slow save shows up as a failed goal.

Today the file builds one projection file per plan kind in ProjectionPath. It changes into the benchmark folder, fills a CSiteProjection with five points on the demo site's geocode, points it at the plan, saves it, and returns the path. Other benchmarks then open or load that file. Saving only happens once, as setup. It is never timed.

To time a save, the benchmark needs a projection in the same state as that setup one. The simplest way is to move the point-taking into its own helper, TakePoints, and have both ProjectionPath and the new benchmark call it. That keeps the five coordinates and the UsePlan call in one place. Otherwise I would have two copies that could drift apart. The save benchmark first calls ProjectionPath(kind) so the plan's own files, including the block side file, exist. Then it moves into Folder(), because the solve writes its dump into the current folder. It builds the projection once and calls Save on "saved.vlk" each iteration. If Save is not ok, it skips with an error rather than reporting a time for a failed run. It restores the previous current path after the loop. Building the projection outside the loop means only the save itself is measured.

For the baseline, a memcpy is the wrong floor because a save has to reach the disk. The fair comparison is writing the same number of bytes durably. So I take the size of the block side file (the plan path plus "c") and of the saved .vlk. I fill one buffer as large as the larger of the two, which is why I need std::max and <algorithm>. Each iteration writes two files through WriteFileAtomically, which is probably what the program's writers use for durability, and checks the result against FileErrorCause::kNone. The floor benchmark reports against the .vlk path, while the save benchmark reports against its own saved file. It is worth checking that the two sizes match closely enough for the ratio to mean something. One thing I am unsure of: the save's points file might not be counted here, so the floor could be slightly low.

Both benchmarks are registered with EachKind, like the load and open ones, so every plan kind gets a row. In the summary, I add a row per kind: save ms against the floor's ms, with the goal set to 1.5 times the floor.

This creates an edge case in the row helper. If a benchmark was skipped or filtered out, Find presumably returns zeros. The helper then prints a verdict whenever goal is positive, and the comparison value <= goal would then claim "met" for a missing measurement. I will require value > 0 as well before printing a verdict. This also helps the existing rows whenever their benchmark did not run.

To check the work, I should confirm that the save benchmark actually writes files in Folder() and not in the caller's directory, and that a failing save surfaces as an error rather than a fast, bogus time. The summary should show a save row per kind, with "met" or "NOT met" only when both figures exist. The peak memory reported for the save should be relative to the process before the loop, as PeakMeter does for the other benchmarks.